Every report window built on ReportWindow (cheque-by-date, received-cheques, cheque log, cheque situation, client report) creates its own Search, Cancel and Print buttons. Each one also wires their clicks to the guarded handlers and stacks them in a vertical column, and this block is copied almost line for line from window to window. The copies can drift apart, and a new report window has to repeat the block again. The base class should provide this button setup once. Each window should keep its own captions, object names and button order.

In TFrmChqDt's constructor I call MakeButton three times for m_search, m_cancel and m_print. The cancel button is always "&Cancelar" with object name bt_cancelar. I then add the three buttons to a new QVBoxLayout, and later connect each clicked signal to Search, Cancel or Print through Guarded. The other report windows repeat this block. What varies is the search and print captions and object names (Bt_ok vs bt_buscar, Imprimir vs "  Imprimir", BitBtn1) and the column order. TFrmChqRecHj puts print before cancel. So I add a ReportWindow::makeButtons that takes the two variable captions and names, creates all three members and connects them. I also add a ButtonColumn helper that takes an ordered widget list, so each window still states its own order. I keep creation and connection separate from layout, rather than have makeButtons build the column itself, because the order differs.

Timing changes slightly. The connects now happen before the list is set up and before ControlMoves is built, not after. Nothing fires until the constructor returns, so this is harmless. Object names must stay exactly the same, because other code probably finds the widgets by them. The base file will need to include Guard.h and QPushButton. A test should check, for each window, the object names, captions, column order, and that clicking each button calls its handler exactly once, with no double connection.